Several batch tools each carry their own copy of the logic that finds the system's reason for a refused file: the reason a read fails to open, and the words at the end of a save error. These copies should become one shared behaviour, tested once, so that every tool's message ends with the same system words.

Today course_batch has ReadReason and SaveReason. The glTF export repeats both inline. The packer batch does an fopen/strerror check and its own rfind(": ") split. The stage batch has a local Reason. In every copy the save-side split takes the text after the last ": ", or the whole error when there is none. The open-side check calls fopen with "rb", returns strerror(errno) on failure, and returns "" when the open works. I'll put both behaviours in the file_io library next to AtomicWriteFile, since that library writes the "cannot create PATH: reason" messages the split relies on. The callers then drop their copies and the cerrno/cstdio/cstring includes. The packer's "開けません" fallback, used when the open succeeds, stays with the packer.

The test lives in the file_io tests. It should check that a readable file gives "". It should check that a missing file gives "No such file or directory". It should check that a real AtomicWriteFile failure into a missing folder splits to that same text. It should also check that an error with no ": " comes back unchanged.